Long file operations, such as reading or writing large files, currently run with no feedback. The window seems frozen, and the operator has no way to stop the work. Work that takes more than about half a second should show its progress and let the operator cancel it.

The Dialogs interface is the engine's only route to the operator. Today it covers message boxes, file pickers, the color picker and the format chooser, but nothing for progress. So QtDialogs has no way to show how far a long job has got. I add a pure virtual to Dialogs: it takes a label plus done and total byte counts, and returns false once the operator cancels. Each implementation then needs it. The scripted test double counts reports and can cancel at a chosen report. Replay always answers true.

In QtDialogs I keep a QPointer to one lazily created QProgressDialog, like m_fileDialog and m_formatDialog. QProgressDialog's minimum duration gives the half-second delay. Its range is an int, so I scale the counts to KiB so that files beyond 2 GiB still fit. The dialog goes away when done reaches total or on cancel. Auto-close and auto-reset stay off so Qt does not close it first. Tests should check the cancel-at-report count and that reports keep going without cancelling.